When a pasted pile has to be renamed because it clashes with a neighbour, the new number it gets can already belong to another pile further along the project. A later sort then merges the two into a single pile, and data is quietly lost. A renamed pile should take a number no other pile in the project uses. A pasted pile that differs from both neighbours should still keep its own name, even if that name appears elsewhere.

Today, when an inserted or appended pile clashes with a neighbour, the naming rule steps its number until it differs from both neighbours. It checks only those neighbours. Inserting a copy of P3 between P3 and P4 in P3, P4, P5, P6 therefore probably lands on P5, a name already held further down. Once the sort runs and folds same-named piles together, the project loses a pile. Appending a copy of P1 after P1 in P1, Q, P2, P3 has the same flaw: it advances to P2, which is taken.

The fix belongs in the renaming step, not in the sort. Keeping the sort's merge behaviour and making the sort smarter would only hide the clash. The rule should keep advancing while the candidate equals a neighbour or any name already in the project. In the insert case that gives P7, and in the append case P4. The scope has to stay narrow. A held pile whose name already differs from both neighbours is not renamed, even if the project has it elsewhere. Pasting A between B and C in A, B, C, A must leave it as A. Only names the rule produces are checked against the project. The command-line list tool probably goes through the same path, so its insert-then-append-then-sort sequence should end with five distinct piles, P3 to P7.

The tests should pin down the exact names after an insert and an append. They should also check that the pile count is unchanged after a sort, which is the real failure, and that the untouched held-name case stays as it is.